When a large object is freed low in the file, such as the old object index after it doubles, and the allocator's start position already lies past it, that space should still be reused before the bitmap or file grows. Later allocations should wrap around and find the hole on the earlier bitmap page rather than extending storage. Leaving such holes unused wastes space. A regression test should pin this behaviour down, and the space audit should stay clean afterwards.

The allocator keeps a start position that moves forward as it hands out space, and freeing memory does not move it back. So when `newObjectIds(65536)` doubles the index and the old index array is freed at once, that hole sits below `kBitmapPageCoverage` while the next allocation lands past it. The hole can only be reached by a wrap-around pass over the bitmap. What I need to confirm is that this pass runs and scans the earlier pages before the allocator decides to add bitmap pages. If extension came first, the file would grow while a megabyte-scale hole on page one stayed empty. I would rather not rewind the start position on every free: it makes each free touch allocator state and pulls later allocations back into fragmented low space.

The test I'll write records the old index offset and checks it is below the first page's coverage. It counts bitmap pages by walking index entries from `kFirstBitmapPageId` until it meets a free entry. A first 1000-byte row must land past the coverage, which shows the start position really is beyond the hole. It then allocates 1000-byte rows, up to 20000 of them, until one lands below the coverage. After each allocation it asserts the bitmap page count has not changed. The reused offset must equal the old index offset exactly. Finally it commits, takes a read lock, and expects `storagetest::auditSpace` to report nothing.